Each parse sets up and tears down its own XML scanner. Services that parse many bodies pay that cost every time. Callers should be able to keep one reader and parse on it again and again. Every body must read, or be refused, exactly as it would on a fresh reader, with nothing carried over from the body before. An item visitor that parses a second body on the same kept reader, partway through a list, must still work. The byte checks on a body are being made faster as well. They must still catch zero bytes, bad UTF-8 and overlong comments in a body's final bytes, whatever the body's length.

Today `ParsedXml` takes no arguments and owns its Xerces objects for exactly one call. Every hostile-body case in `HostileBodiesAreRefusedBeforeOrWhileReading` therefore starts clean. Nothing in the test can notice state leaking from one parse to the next. Once `ParsedXml` can be built on a caller's `XmlReader`, that no longer holds. The same scanner, with its element-name pool and counters, goes through body after body, and the tests have to show that nothing leaks between them.

I'll extend the hostile-body loop rather than write a parallel test. Each case, whole and item by item, runs once on a reader of its own (a null pointer) and once on one `kept` reader that lives through the whole loop. The expectations stay the same for both: whether it reads, the refusal text, and `reachedParser()`. The kept reader must refuse the same way and at the same stage.

After every case I'll parse one more body on `kept`. It holds `DistinctElements(4094)` plus `fault` and `detail`, so by my count it names 4096 distinct elements, which is probably right at the bound. A list case just above it refuses with "more than 4096 different elements". If the kept reader still counted names from an earlier body, this follow-up would fail, so it pins the reset directly. Checking that its text is "d" shows the tree is really rebuilt, not merely accepted.

The second thing to cover is re-entry. A visitor in `parseItems` may build another `ParsedXml` on the same kept reader while that reader is still busy with the list. The constructor only uses `kept` when it is free and otherwise falls back to a reader of its own. The test reads a two-item list whose visitor re-parses each item's text on `kept` and appends the inner root's text. It expects "ab" and the outer parse to succeed. It then parses a third body on `kept` to show the reader was released properly afterwards. If the busy check were missing, the inner parse would probably corrupt the outer scan, or the kept reader would stay marked as taken.

Third, the body gate now moves through bytes eight at a time. Errors in the tail are the easy thing to get wrong. A zero byte, a truncated UTF-8 lead byte, or an unterminated comment in the last few bytes could sit in a leftover chunk that the wide loop skips. I'll build a small valid document padded from 0 to 15 characters. Sixteen pads cover every remainder mod 8 twice. Four endings go after it:
- a single zero byte, expecting "it holds a zero byte";
- a lone 0xC3, expecting "starts no valid UTF-8 sequence" at byte `body.size()`, which is exactly the offset;
- an open comment of 1 << 20 dashes, expecting "is longer than 1048576 bytes";
- a comment holding é right before the end, which must read and give back the padding as the detail text.

That last ending guards against refusing valid multi-byte characters that cross a chunk edge.

Beyond these tests, the header comment on `ParsedXml` needs updating, since ownership is no longer per call. Callers like the Rhev parser will probably keep a reader, and the list-in-halves work has its own test in the parser-framework suite. The test here only needs the reader and gate guarantees, and I keep these checks on the plain `parse` path, where they apply directly.